The capture tool can only record the production from its start: a whole run, or the first -t seconds, as an MP4, or as PNG frames with a WAV. Getting the part around beat 90 means rendering everything before it. I want to capture just a stretch of demo time, given in beats with `--from T` and `--to T`. Each bound should default to the production's start or end. The stretch should look and sound exactly like that part of a whole capture, for frame folders and for video at any `--size`. Bad input should give one clear line of error and leave no output behind.

Today capture plays the production on a frame-locked clock from beat 0. It writes an MP4, numbered frames plus `soundtrack.wav`, single frames at `--at` moments, or a contact sheet. `--at` already takes demo times in beats and jumps straight to them. A stretch should do the same: start the first frame where `--at` would, and take its length from the beats given. Accepting a start in seconds next to `-t` would be simpler. But `--at`, the contact sheet labels and the help all speak in beats, so `--from` and `--to` take beats too. The help's example end, 232, is the production's end.

The risky part is jumping. Playing from 0 and throwing frames away would be correct but slow. Jumping like `--at` skips the sync times in between, and texts switch at those sync times. So the stretch has to pass the texts it skips, or its first frames show the wrong one. I want the tests to check this through the pixels. The new helper `textNumberAtCentre` reads the centre pixel. Over the text's solid colour the white flash adds the same amount to red and blue, so red minus blue gives the text number as long as neither channel clips. A stretch from 100.5 must start on text 10, byte-identical to `--at 100.5`. A stretch from 22.3 across the sync time at beat 24 must give 1,1,1,1,2,2.

Sound needs the same care. At 7 frames per second, a frame's worth of samples is 6300, which divides 44100 exactly. And beats 50 to 52.149000040690104, one second, must give exactly 176400 bytes of data, with that figure in the header at offset 40. The data must also be the very bytes a whole capture holds at that point. I compare against a whole capture of noise, starting at `soundOffsetAt(50.0)`, which is probably a fixture helper mapping a beat to a byte offset. The end case shows the rounding rule. Beats 230 to 232 are 0.93 s, which makes 4 frames at 4 per second, and the sound matches the frames: a full second.

The defaults need pinning. `--from` alone runs to 232. `--to` alone starts at 0, and frame 3 of `--to 2` must equal frame 3 of a whole capture. The summary line in output.txt should name the frame count, the rate, both beats (shortened, like 52.149) and the output. For video I check with ffprobe: 640x360, 20 frames read, and audio close to 2 s.

The errors must each be one line. That covers text that is not a number, including the empty string, a leading space and "nan". It covers beats outside 0..232, from not before to (equal counts as an error), from at the end, and to at the start. `--from` or `--to` together with `--at` is an error, and so is `-t` with `--from`. So is a missing value. None of these may create `out` or the default `capture` folder. A soundtrack that ends before the start beat must also fail with one line, and leave no frames, no WAV and no MP4. So the check has to run before anything is written.

Outside the tests, the tool gets the two options in `Options`, a beat-parsing function, new usage lines and an updated header comment. The contact sheet still covers the whole production after a stretch. The sound writer and the text-syncing on jumps probably need changes that I still have to look at.